Translated (recompiled) CPU blocks are about to charge plain cycles inline through their own path for work RAM, code fetches and idle cycles. That path only applies when no bus trace is attached. The current recompiler tests always run with bus tracing on, so this untraced path is never exercised. A divergence in clock, registers, open-bus value or work RAM would go unnoticed, especially when a line event falls in the middle of a snippet. I want test coverage that compares untraced translated runs against the interpreter across such timing boundaries.

Right now `finish` always sets `bus_trace = record`, so every comparison runs with tracing on. With a trace hook installed, translated code presumably has to go through the full bus so that each access can be recorded. That means the inline cycle charging behind `cyc_idle`, `cyc_read` and `cyc_write` (from the translated-unit header) never runs in tests. That path is where the translated code might skip a line event, mis-account the clock, or leave the open-bus byte stale. So I need a way to run `finish` with no trace attached. I'm adding a `traced` parameter that defaults to true, so existing callers keep their behaviour and the default-trace test is untouched. When it is false, `bus_trace` becomes nullptr.

The new test reuses the snippet corpus and `start_state`, and runs each snippet twice from the same prepared state, once interpreted and once translated, both untraced. I can't compare per-access traces, so `compare` on the outcome is the check: registers, clock, open bus and work RAM. The setup has to mirror the existing special cases. A is set for the block moves 0x44 and 0x54. Return addresses go on the stack for RTS/RTL (0x60, 0x6B) and RTI (0x40), so those snippets land on the STP at 0xDBDB. Without that they would wander off.

The interesting part is the starting hcount. I'm picking a handful of values near where line events probably fire, so that an event lands inside a snippet's cycles, plus 0 as a baseline. After setting `hcount` I call `timing_changed()` so the scheduler recomputes its next event; otherwise the chosen start would be ignored. The seed is bumped per run to vary the start state. Failures are capped in the report like the existing test, and the message prints hcount in decimal after the hex opcode so it stays readable.